The game state tracks whose turn it is as a bare integer, `currentPlayer`, where 0 also means that no game is running. Code and tests can mix that up with cell values or array positions, and nothing in the type says what the number means. The turn should be held as a proper side value, or as nothing at all when no game is in progress. Board and mouse tests need to check turns that way.

Right now `GameState::currentPlayer` is an `int`. Tests set it with a literal, as the status-line test does with 2 before calling `StatusTick`, and they compare it against 1 or 2. The engine is moving to typed sides. Other tests already build `Side(n)`, index `winCount` and `strength` by side, and compare "no game" against `std::nullopt`. So I'm replacing the field with `toMove`, which is probably an optional `Side`. Every reader in this file then has to change. The status-line test assigns `trimbol::Side(2)` before the tick. The mouse test expects `toMove` to equal `trimbol::Side(2)` after the cross is placed. It expects the same again after a press on the board released outside the window, because that is not a click and so does not change the turn.

I'm keeping the cell checks such as `at({1,1,1})` as plain ints, since board contents are not sides. The point a test has to pin down is that the turn moves from crosses to noughts after a click, and stays put when a drag leaves the window. The status text "Ход ноликов" has to follow from the typed value. The menu, keyboard, install and computer-choice tests need the same rename, and `currentPlayer == 0` becomes an empty optional.